When no file has been picked in the open dialog yet, it opens in the program's current directory. Instead it should open in the folder where the last division wrote its pieces, remembered between runs, so users don't have to browse back there every time.

Today ExecuteOpenDialog sets the dialog's directory from dialogFile_ when one exists and otherwise falls back to QDir::currentPath(). After a restart, or after a file arrives by drop instead of through the dialog, dialogFile_ is empty, so the dialog lands in the working directory. The form already holds targetFolder_, which the test shows ends up in Memory().TargetFolder after a division. I'll use it as a middle fallback: dialogFile_'s folder first, because a file chosen in the dialog is the more specific hint, then targetFolder_ if it is non-empty, then the current path. An empty targetFolder_ on first start must still give the current path. selectFile(dialogFile_) stays as it is.

The test should drop a file, divide into a subfolder, check that TargetFolder is that subfolder, restart, open the dialog through BitBtn5Click, and check that directory() is the subfolder. Separately, toggling N10 probably needs to call KeepMemory() so that option is saved too.